The GUI is set up at startup, but it never gets tied to the running application, so it can't reach the application's services. Wire it in once its resource types exist, and cut the link again at shutdown before the singletons go.

Right now Run creates the sound manager and calls GUISystem::GetInstance() for the GUI's resource types. Then it sets the close handler and mounts the resource groups, and nothing ever connects the GUI to the application object. I want one call placed right after GUISystem exists and before the close handler and MountResourceGroups. That way anything loaded from the resource groups already finds the GUI attached to the application. I'm putting it in its own source alongside the other app/sources helpers rather than inside GUISystem, so the GUI library doesn't depend on cApplication.

Teardown matters just as much. RunVelmaris already clears the display-lost handler, because what it saves goes with the singletons, and resets the render window hooks, because they point at the application. The GUI's hooks reach the application in the same way. So they must be dropped after Run returns and before DestroySingletons. Otherwise a singleton destructor could call back into a dead application. A test should check that the connection is in place after startup, and that after shutdown no GUI hook still points at the application.